A set-wise SQLite copy of a calculation writes many rows per table at once. It still has to fill the copy log, which today takes keys only one at a time as strings. The log needs a way to take a whole batch of numeric old→new key pairs in one go. It also needs to expose its entries, so later steps and tests can map keys the same way the row-by-row copy does.

Right now TCopyRecordLog learns keys only through RegisterKey. That inserts AOldKey.toCaseFolded() → ANewKey into FKeyList, one pair per call, and GetNewKey reads them back. The set-wise copy, which works through ATTACH and temp key tables, probably ends up with all of a table's old/new integer IDs in one piece. Calling RegisterKey for each pair would convert every number to a string and case-fold it for nothing. So I take a std::vector of qint64 pairs, reserve FKeyList.size() plus the batch size once, and insert QString::number of each side. Digits have no case, so the number text is already its folded form, and lookups through GetNewKey still match. As with insert, a later entry for the same old key replaces an earlier one.

The header needs the declaration. It also needs a read-only KeyList() accessor, so the temp map tables and the comparison test can read the whole log. The test should check that the set-wise copy produces the same mapped rows as the row-by-row copy.